The many-parties tests for the body and reply rooms measure work per step, but they never verify that the waiters' queues stay consistent while grants and give-backs happen. A corrupted order or a wrong count could go unnoticed. After each settle, the tests should fail whenever the queues' internal state is wrong.

Today the BodyRoom test ManyPartiesCostNoMoreAStepThanFew checks held() against the share and counts turns() per step. The matching ReplyRoom test checks held() and work(). PartyQueues serves a party by taking it out of its order and calling serve. A grant made during that turn can change what the party holds, and settle could then put it back into the order while the turn is still running, with keys the order relies on changing underneath. The numbers the tests check would probably still look fine while the order was broken. So I am giving PartyQueues a check() that recounts waiters, wanted bytes, sizes, anonymous parties and the turn order, and returns an empty string when everything is consistent or otherwise a message naming what is wrong. I also add an in_turn flag so that settle leaves the party alone until its turn ends.

BodyRoom and ReplyRoom each expose check() under their mutex, because queues_ is private and guarded by it. In the tests I assert check() is empty right after the first settle. I assert it again after every give-back, streaming the given count so a failure shows which step broke. check() also reports a party that is still in its turn, which pins the new flag being cleared.